Reading a font's glyph substitution and positioning tables can take an extremely long time when a face is malformed. Offsets inside these tables may point at the same data again and again, and a single coverage range can span tens of thousands of glyphs, so a small font file can make us do an enormous amount of work. A crafted or corrupt font should not be able to stall text layout this way. Parsing should do a bounded amount of work per table, fail the way a truncated table fails when that bound is passed, and still accept every real-world font.

The parser wraps each table in `Table`, which reads big-endian fields and fails any read past the end of the bytes. That bound on reads limits where we look, but not how often. `MarkCoverage` walks `count` entries, and for format 2 it sets every glyph from `first` to `last` one at a time, so a single range can touch up to the whole glyph space. `MarkFeature` loops over a feature's lookup indices. `AppliedLookups` resolves each language system's required feature. Because offsets are never checked for reuse, many features or language systems can point at the same large coverage or lookup list, and the cost multiplies even though the file stays small.

I could track visited offsets to stop repeats. But sharing subtables is legitimate in real fonts, and a visited set only stops exact repeats, not many distinct mid-sized structures. A simpler and more general fix is a work budget per table. I'll give `Table` a mutable counter starting at 1 << 22 and a `Spend` method that subtracts work and returns false once the budget is exhausted. Returning false lets it join the existing failure paths, so running out behaves exactly like a bad read. The counter has to be mutable because the readers take `const Table&`. The limit is meant to sit far above what any genuine face needs.

I'll charge where loops scale with data from the file. `MarkCoverage` pays `count + 1` before it loops. `MarkFeature` pays `count + 1` for its lookup indices. Each required-feature check pays 1. The +1 makes sure a zero-count structure still costs something when it is referenced over and over. A coverage range is charged once, not per glyph, so I'll replace the per-glyph loop with `std::fill` over the range, which is probably much cheaper on `std::vector<bool>`. I'll guard it with `first <= last`, because an inverted range did nothing before and must still do nothing. The `std::size_t{}` widening keeps `count + 1` from wrapping. Other loops, such as those over scripts, language systems and lookup subtables, still need a look in case they also scale without being charged.

Tests should cover a small table whose many features or language systems all point at one coverage with many wide ranges. Parsing it must fail promptly instead of grinding through. A coverage with an inverted range should mark nothing. Fonts that parsed before must give the same marked glyphs and applied lookups.